The receive command reports a connection's failure as bare text, so the error's kind is lost and callers cannot tell an early disconnect from other failures. Serving a connection should report its outcome the same way the rest of the code does, with the original error kept intact.

Today `serve_connection` returns an optional string. Every `Status` or `Result` failure from setting a timeout, reading the offer or writing the answer is reduced to `.error().message`. An empty result covers three cases: success, a declined offer, and an offer we ignore without replying. That last case is an offer with no text and either no files or more than `MAX_OFFER_FILES`. The accept loop in `receive` then prints "transfer failed: " plus the text. I will return `Status` instead, so each failure passes through unchanged. The sender-left case becomes an `Error` built from `sender_left_text`, and the three quiet cases return an ok status. Keeping the string would mean flattening errors again at every exit. The header should also include `platform/network.h` rather than the catch-all platform header, which is being split apart.

Other things have to change with this. `receive_files` is returned directly, so it needs to yield a `Status`. That still needs a check. The loop should print `served.error().message`. Tests should check three things. A peer that closes partway through the offer gives a failed status whose kind is `unexpected_eof`. A declined offer gives an ok status. An ignored offer gives an ok status and writes no answer byte.